When a flash run is non-interactive, a device that keeps talking without ever making a request can hold it forever: every byte resets the silence check. Such a run should give up as a silent device once it has waited too long, or read too much, without a request.

Right now ReadOneByte ends a non-interactive run as DeviceSilent only after enough consecutive pauses without a byte. A device that streams chatter, or a bad port that keeps delivering bytes, never trips that check, so the request loop in Run reads forever. I mean to add a per-run budget. I'll keep a count of bytes since the last request and a timestamp of the last request on CFlashRun. WaitedTooLongForARequest returns false when interactive. Otherwise it checks both against flash_timing limits, with strict greater-than comparisons. I'll check it during pauses and after each byte read. An idle pause alone could also exceed the time limit, so the pause check matters too.

Run seeds the timestamp. ContinueAfterRequest resets both, counting from the end of the answer, so a long transfer doesn't count as waiting. ReportError is declared alongside, so I can pass the worker's errno with OnFlashError. Tests should cover: a chatty non-interactive device ends as DeviceSilent; an interactive one does not; and the budget restarts after each request.